The printf decoding code calls each "%...x" piece of a format a "specification", both in the header's parameter names and in the implementation. It should call it a "directive" everywhere, so the naming is consistent and reads clearly. Behaviour stays exactly the same.

Today the header declares RTKPrintfFormatError with a parameter named specification. The implementation has a Specification struct, nextSpecification, and local variables named spec. These hold one piece of a format, from its "%" through the ending conversion character. "Specification" is vague and clashes with the Conversion enum that classifies the ending character. I am renaming the concept to "directive" throughout: the struct becomes Directive, the search function becomes nextDirective, the comments change to match, and locals that hold a found item become found. The header parameter is renamed to directive so it agrees with the definition. The parameter name does not affect callers.

This is a pure rename, so the logic of nextDirective, settleLiteral, formatArgument and RTKPrintfCountConversions must stay untouched. Apart from RTKPrintfCountConversions, which the header declares, all of these live in an anonymous namespace or are parameter or local names, so no outside code should depend on the renamed names, though I still need to grep for leftover uses of Specification or spec. Existing tests on conversion counting and literal "%%" handling should pass unchanged. No new test is needed.